The checklist for adding an instruction row to RV_INSTRUCTION_SET skips the saved copies of the models' instruction documents. A contributor can follow it, add an instruction, and still leave those saved documents stale. The checklist should mention them, and explain how to regenerate them on purpose.

The comment above RV_INSTRUCTION_SET lists what has to move together with a new row. It names the row's tests, the kListedInstructions entry, the executable opcode count in tests/engine/opcode_table_test.cpp, and each model's instruction entry count in tests/definitions/model_library_test.cpp. The list ends there. The models also have saved instruction documents, the *_INSTRUCTION_DESCRIB_*.xml files under tests/definitions/model_documents, which probably change whenever the set changes. Nothing in the checklist points a contributor at them, so a new row probably leaves a mismatch that only shows up later.

I'll close the list with one more item instead of writing a separate note. That keeps the "everything that moves with a row" guidance in a single place. Regeneration should be deliberate, so the item says to save the files again with RV_MODEL_DOCUMENTS set. I won't copy the exact command into this comment. I'll point to tests/definitions/generated_documents_test.cpp, which holds it, so the command lives in only one place. The earlier last item has to end with a semicolon now. The clang-format off region and the macro itself stay untouched.